The transfer engine is brittle in two ways. First, read errors are handled too bluntly. hidapi returns a failed read when a signal interrupts its poll, and one such blip should not end anything that is pending. Read failures that arrive from a handle that has since been replaced should not count against the current one either. Only a real run of failures on the current handle should be treated as a lost device and end the waits quickly. Second, a bare acknowledgement carries only the command code. A late one meant for an earlier send can therefore complete a newer request of the same code that the device never actually answered.

Today the reader thread emits readError() with no arguments, and DataTransfer::doReadError() counts it into m_readErrors, which consecutiveReadErrors() reports and a packet resets. Because the signal carries nothing, the engine cannot tell a failure on the handle it now holds from a last failure on a handle that setDevice() just replaced. A queued error from the old device can land after the swap and count against the new one. I also need a clear rule for when failures mean "device lost". From the outside, a single failed read should be retried and three in a row should drop everything. I'll expose that threshold as a public constant, kReadErrorsLost, so tests can name it.

For the handle question I'll give DataReader a generation counter. setDevice() bumps it under m_mutex, and run() captures it together with the strong reference. readError then carries that generation, and doReadError compares it with the reader's current generation() and ignores stale ones. A counter is better than comparing device pointers, because the same device object can be handed over again after a reset to null. That is exactly the case a test should cover: errors tagged with the old generation leave the count at 0 and the request pending, and kReadErrorsLost errors with the current generation empty the pending list.

The acknowledgement problem is subtler. Chunked replies carry an offset and read replies carry data, but a one-packet write or a command with no reply data gets back only its code. So I'll record send times for those requests only, chosen by a new answersWithAck(). When such a request finishes with sends still unmatched, those sends move into a per-code table, m_unanswered, each with a deadline of a few resend times (about 3000 ms). When an acknowledgement arrives for a pending request of that code and takeEarlierUnanswered() finds a live entry, the engine consumes the entry and sends the request again instead of completing it, and emits ambiguousAck so this is visible. Expired entries have to be pruned, so an old loss does not block later requests forever.

I prefer this to simply refusing every acknowledgement that might be ambiguous, which would stall requests. I also prefer it to ignoring timing altogether, which would let an old loss poison later requests. Resending costs one extra round trip only in the rare overlapping case.

In the same pass I'll make the chunk lane read cmds with constFirst() and detach the list when the request is made. The reader thread reads it, and a shared QList could otherwise detach under the GUI thread. Tests should cover a single injected read failure that still completes with one write. They should also show that endless failures end a long wait well before its time-out, and that a late duplicate acknowledgement triggers a resend and the ambiguousAck signal.